The slider-to-paint benchmarks reach straight into the main window's widget fields: the input box, the "zum Programm" button, the measured-orbit switch, the inclination slider, the readout label and the drawing area. That ties them to the form's public layout. The form is moving away from exposing its controls as public members, and the window tests are being moved off them too. The benchmarks should find the same controls another way and keep measuring exactly what they measure now: the time from a slider step to a repaint, with and without the readout.

Both benchmarks open the window through OpenProgram. It shows and activates the form and waits up to five seconds for Edit1 to get text. Then it clicks Button8 and CheckBox2 and waits, again up to five seconds, until the drawing area has painted and CheckBox2 is checked. BM_SliderToPaint hooks the painted signal of form.PaintBox1 and steps form.ScrollBar4. BM_SliderToPaintReadout also needs Label11 to be visible. It toggles CheckBox2 between blocks so it can time steps with the readout and steps without it. Every one of these accesses names a field on TForm1 directly. That only works while the form keeps those pointers public, and the form should not have to.

I'll use the shared lookup helpers in the widgets namespace, included from desktop/Form1Widgets.h. ValueBox, Button, CheckBox, Slider and Label each find a control by its designer name and type, and PaintBox finds the drawing area. The window tests in the other files are moving to this vocabulary through their support header. Two alternatives suggest themselves. Typed getters on TForm1 would widen the form's interface again. A friend declaration for the benchmark would couple the form to a benchmark. The name-based lookup avoids both and keeps the benchmark and the tests using one way to reach controls. The benchmark includes the desktop header directly rather than the test support header.

Timing matters more here than in the tests. The slider is still looked up once, before the loop, and the timed step keeps using that pointer. So the per-step measurement gains no lookup cost. The CheckBox2 and Label11 lookups in the readout benchmark happen between blocks, outside the timed steps, as the clicks already do. The predicates passed to ProcessEventsUntil now do a lookup on each poll. That only affects the wait during setup, not the measured steps. I still need to check what a lookup does when the name or type does not match, whether it returns null or asserts. A misspelled name would otherwise crash the benchmark instead of reaching SkipWithError. The names I use must match the ones the designer gives: Edit1, Button8, CheckBox2, ScrollBar4 and Label11.

Nothing else in this file should change. The skip messages, the slider's start value, the back-and-forth inclination steps and the with/without bookkeeping stay as they are. Other users of the public widget fields elsewhere in the project still need a look before the form can actually hide them. The tests are being moved in the same pass, and some of them drop local helper classes that read the form's sliders and switches.

A test of the lookup layer should pin down two things. Each name used here resolves to a live control of the expected type on a freshly created TForm1. The resolved objects are the ones the form actually drives: clicking the looked-up CheckBox2 shows and hides the looked-up Label11, and stepping the looked-up ScrollBar4 makes the looked-up drawing area emit painted.